mkcorpus and wordlm each carry their own copy of the code that gathers sentences from the fortune files and the dict-devil dictionary. That includes the list of fortune files to skip. The two copies must agree exactly, because wordlm estimates its language model on the same sentences mkcorpus draws utterances from. Right now nothing keeps them in step. One shared definition is wanted so the two tools cannot drift apart.

Today mkcorpus's readAllSentences and wordlm's readSentences do the same thing in two places. Each lists the fortunes folder and drops names that are in the skip set or contain a dot. It sorts the paths and keeps only regular files, splitting each with sentencesOfFortuneFile. Then it appends the devil dictionary's sentences if the path is non-empty and readable, and panics if nothing was found. The wordlm copy even has a comment saying it skips files "as mkcorpus skips them". That agreement holds only by convention. Editing one skip list or the ordering without the other would quietly give the model a different corpus from the utterances.

I'll move the body into the corpus library as corpusSentences(fortunes, devil), which already exposes sentencesOfFortuneFile and sentencesOfDictFile. skippedFortuneFile becomes file-local there. I take the two C strings rather than mkcorpus's Settings, so wordlm doesn't need that struct. The library now needs dirent.h, sys/stat.h and unistd.h. Both callers then call the shared function and keep their own sort and unique steps. Their now-unused includes probably want a look. Behaviour should not change: the same skip set, the same sorted file order, and the same panic text. A test should check that dotted names and the listed skip names are ignored. It should also check that subdirectories are ignored, that an unreadable or empty devil path is tolerated, and that the output order is the sorted fortune files followed by the dictionary.